The options page writes its flags straight into the main window's settings and stores the file itself. It also signals the window when AutoSave turns on so the schedule starts being stored. This ties scheduling and storage to the window and its pages. The settings should instead belong to the part that runs the program. Then applying options works the same whether or not a window or page exists.

Today TFormOption takes an AppSettings& that is a public member of TFormCtrl. SpeedButton1Click changes AutoStartup, AutoSave and Remind in place. It then calls StoreSettings with SettingsFilePath() itself and emits autoSaveTurnedOn when AutoSave goes from off to on. The window relies on that signal and on FormSch to know when to store the schedule. The window is moving to an engine that main() owns, so the page should talk to that engine's Settings instead. Keeping the signal would leave the off-to-on check in the page, so I drop it and let Settings::Apply store the file and react to AutoSave.

The page copies values(), edits the copy and hands it to Apply. The in-memory flags then change only through Apply. If writing the run value fails, the function still returns before anything is applied. An Apply error goes to dialogs().Error as before. FormShow and showFlags read from values(). The header now forward-declares Settings instead of including AppSettings.h. The .cpp includes core/Settings.h, and whoever constructs the page must pass the engine's settings. A test should pin down three things: Apply stores the file, a failed run-value write leaves the settings untouched, and turning AutoSave on starts schedule storage with no window present.